The resumable upload test can't check how many TCP connections an upload opens. The service keeps connections open, so the probe, the creation and every piece should share one connection. We want a way to count connections the relay has accepted, including ones already closed, so the test can assert this.

The relay's Shared state tracks `open`, which goes up in each connection's start() and probably goes back down when the server side closes. It also tracks `passedOn` bytes. Neither tells me how many connections were ever made. Once an upload finishes, `open` can be back to zero whether it used one connection or four. So for a test about connection reuse I need a counter that only goes up. I keep `open` as it is, because other checks probably depend on what it means now. Next to it I add an atomic `accepted` that start() increments at the same point as `open`. That way a connection whose async_connect to the target fails still counts as accepted. Counting only successful connects would answer a different question.

The header needs the new accessor, with a comment saying it counts every connection since the relay started. The upload test then routes through a relay with a very high rate, so the throttling doesn't get in the way. It asserts exactly one accepted connection after the whole file is stored once. That pins down that the probe, the creation and all pieces go over a single connection the service keeps open.